The server's Options page has switches for the tSize and timeout option requests, but nothing for the windowsize option. There is no way to stop clients from negotiating a window, and no way to limit how many blocks one may ask for. I'd like a switch for the windowsize option next to the other two, and a setting for the largest window a client may use, in blocks. Both should be stored on OK and left alone on Cancel. A stored value outside the allowed range should not reach the server.

Today COther builds its page from a column of check boxes made by AddCheckBox, plus line edits for the port and the time-out. ReadSettings copies ServerSettings into the m_ members. DoDataExchange moves those members to and from the widgets, and OnOK writes them back to settings_. The windowsize option has no member, no control and no setting on this page. The loader gains its own values for it: bAllowWindowsize and nMaxWindowsize, defaulting to on and kDefaultMaxWindowsize. So the page has to carry m_bAllowWindowsize and m_nMaxWindowsize through the same read, exchange and OK path as the other switches.

The switch is simple: one more AddCheckBox call, placed after "Allow timeout option request" with its own id, and handled the same way as its neighbours. The cap is a number, and I could treat it like m_Timeout, a line edit cut down to a setting. I'd rather use a QSpinBox with a range of 1 to ServerSettings::kWindowsizeLimit. The loader already rejects anything below 1 or above that limit, and a spin box cannot hold such a value in the first place, so the page never hands OnOK a window the loader would throw away. The client options sheet is gaining a window size spin box built the same way. Keeping both consistent makes the two dialogs behave alike.

AddCheckBox only makes check boxes, so I need a small helper, AddBlockCount. It puts a label and a spin box on a row of their own, sets the control id, the range and the accessible name, and makes the label the spin box's buddy so screen readers work. I have it take the layout as an argument because the row is a nested layout, not a single widget. Its valueChanged connects to SetModified so Apply lights up when the value changes.

The edge cases all come from typing. If the field is cleared or set to 0 and then left, CorrectToNearestValue should turn it into 1, not leave it invalid. When OK is pressed while a number is still being typed, the spin box may not have committed it yet. So the save side of DoDataExchange calls interpretText before reading value(). When loading, setValue would emit valueChanged and mark the page modified, so I wrap it in a QSignalBlocker. Filling the page is not a user change. If a stored value were ever out of range, setValue clamps it to the nearest end.

Beyond this file, the header needs the ids, the two members with m_nMaxWindowsize defaulting to 1, the widget pointers, the helper's declaration and forward declarations for QBoxLayout and QSpinBox. ServerSettings needs the fields and the constants. SaveSettings still needs a look to make sure it writes both values back under the names the loader reads.

The tests should check several things. The switch list test should include the new check box and its label. A new test should open the sheet with the option on and a cap of 64, and confirm that the spin box shows 64, has the accessible name "Maximum window size (blocks)", and that the box is checked. It should then toggle the switch, retype the cap, and check that Apply is enabled. With OK, the settings should hold the new values; with Cancel, they should keep on and 64. The typed values to cover are 16, 65535, 0 and empty, with 0 and empty both ending up as 1. Typing 70000 should leave 7000, because the last keystroke would push the value past the limit.